When a program asks whether a drawing of a given pixel size will show whole, the terminal backend gives no real answer. It should compare the terminal's current size with the size that drawing needs and say whether it fits. It should also give the display's name, the current columns and rows, and the columns and rows needed, so the program can tell the user how big to make the terminal.

`TerminalBackend` already reads the terminal through `ReadTerminalSize(STDOUT_FILENO)` for `metrics()`, and `TerminalSizeFor` turns a pixel size into the columns and rows that show it whole. The backend does not override the base `Backend::fit`, so it falls back to the default answer. That answer suits a desktop or the in-memory display, which show whatever fits in their window. A terminal that is too small cuts the picture off. I will compare in cells, `have` against `need`, rather than compare pixel metrics. That uses the same conversion the terminal uses to draw, so no rounding can come between the two. I read the size on every call because the user can resize the terminal at any time.

The drawing fits only when both `columns` and `rows` are at least what is needed. I fill in `displayName()` and both size pairs even when it fits. A test should run a child process in a 101×45 terminal. A 102×82 drawing should not fit and should report 102 columns and 45 rows needed. A 101×83 drawing should need 46 rows. A 101×82 drawing should fit. The in-memory display should still say yes for any size.